The update check currently gives the user no feedback when it fails or finds nothing. If the server cannot be reached or has no news, the small checking window just closes, and a server that accepts the connection but never answers can hold the check open for a long time. The editor's status bar should say how a check ended whenever no question was asked: either the update server could not be reached, or there was no news. The whole check should also end within a fixed overall time. The checking window should open fully on screen, centred on its owner's screen.

At present each request in NetChecker has its own timer set to options_.timeoutMs, which is 10 seconds by default. Nothing bounds the check as a whole, so a silent server can stretch it across several requests. onConnectReply and onSitesReply simply call finish(). evaluateNews returns void, so the caller cannot tell whether a question was asked. I plan to add a checkLimitMs option, defaulting to 15000, and a QElapsedTimer that DoCheck starts. remainingMs returns the time left of that budget, and each request's timer runs for the smaller of timeoutMs and remainingMs, never below zero. If remainingMs is called before DoCheck has started the clock, it returns the full limit. I prefer this to shrinking timeoutMs, because it keeps each request's own limit and still caps the total.

evaluateNews will return true when it asked something. A new finishSaying(note) ends the check and puts the note in the host's status bar, or nothing when the note is empty. A failed connect reports it could not reach the host, falling back to the whole base address when it has no host. A check that ends without asking reports no news. The yes-answer should open the address through the editor-aware ShellOpen, so a missing browser is also reported in the status bar. The window should be centred on its parent's screen, or the primary screen when it has no parent.

A test should cover four cases: a closed port, a silent server with a short limit, news to ask about, and the same news seen again. It should check the status text, the number of questions, the elapsed time, and that the window sits centred and whole on its screen.